The column-mapping table code carries two maintenance problems. The combo-box delegate's const editor factory changes its one-shot "open popup" state by casting away const on the whole delegate, which hides the mutation from readers. The column model also keeps a lookup helper that relies on its column list staying sorted. Tidy both so the code states its real intent and invariants.

In FieldDelegate's editor factory, which is const, I cast `this` to a non-const pointer once the combo box is set up and use that one pointer for two things. It is captured in the `activated` handler so the handler can emit commitData and closeEditor, and it is used to reset m_popUp to false after the popup is queued. The second use is only internal bookkeeping: a flag that asks for the next editor to open its popup at once. That is exactly what `mutable` is for, so I am making m_popUp mutable and assigning it plainly. Emitting signals still needs a non-const object, so I keep that cast, but move it inside the lambda and capture `this` with the delegate as the connection context. The cast is then limited to the signal emission. The connection still ends when the delegate goes away, as before.

In the model, rowOf does a binary search with lower_bound over m_columns, and that only works while the list is ascending. I believe nothing calls it any more, but I should grep to be sure. Once it is gone, nothing depends on the ordering, so I am also dropping the "ascending" comment to avoid implying an invariant that no longer has to hold. sheetColumn and the row and column counts stay as they are. For tests, I want to check that a combo editor still opens its popup only when requested, that the flag resets after each editor, and that picking an item commits the value and closes the editor.